When a stretched copy's source rectangle reaches past the edge of the source bitmap, each remaining destination pixel still takes the source pixel that the uncut rectangles would map it to. The build-up transition effects (16, 17, 33, 34) near their end therefore show the wrong columns and rows next to the picture's edge. The copy should instead cut the source to the bitmap, shrink the destination in proportion, and map the cut rectangles afresh. Destination pixels that are cut off keep their old value.

Today MapAxis takes the destination and source origin and extent plus both limits. For every destination index inside dst it computes spos plus StretchSourceIndex over the full uncut extents, skips indices whose source falls outside 0 .. slimit - 1, and relies on the rule being monotone to keep one contiguous run. So cutting never changes which source pixel a surviving destination pixel gets. That is exactly what is wrong for the build-up strips: once the 5-pixel strip hangs over the edge, the picture should be the cut strip stretched over a shrunken destination. For example, effect 16 at 97 should give 96, 98 and then two old pixels. No filtering of the old mapping produces that. I'll put the cut in a separate step before mapping, shared by the fast path and the pixel-by-pixel reference, so both follow one rule. For that I declare a StretchSpan per axis and CutStretchSource in the header, and rewrite the header comment. MapAxis can then assume its source lies inside src. It fills the table directly, and the first/last bookkeeping and the limits include go away.

The cut moves a destination edge k * d / s pixels from the origin, rounded down, where k is how far the source edge moved into the uncut source. It works in drawing order, so a mirrored span shrinks from pos - k toward the origin. When nothing of the source or the destination is left, the cut returns false. Clipping to dst or to a clip region must not restart the mapping. Tests should pin the build-up edge pixels for all four effects at 96–99 and also exercise the cut on its own, mirrored spans and rounding included.